Two startup tests in this test file paste text over the portfolio title box step by step, each in its own copy: give the box focus, select all, put the text on the clipboard, press Ctrl+V. Since the same user action is repeated, the tests are harder to read and could drift apart when one copy changes. The two tests should express "paste this over the title" as one shared step, while the user action they simulate stays the same.

Right now TheTitleBoxTakesNoMoreThanThePortfolioFileCanHold and ATitleNobodyEditedIsWrittenBackByteForByte each spell out the same four steps on a QLineEdit. They call setFocus and selectAll, put the text on QApplication::clipboard(), then send QTest::keyClick with Key_V and ControlModifier. The second test also keeps a local `title` pointer only so it can feed those four calls.

I mean to move these four steps into a small helper in the file's anonymous namespace, beside menuCaptions, taking the box and the text. Each test then makes one call. The second test can pass findByRole's result straight in and drop its local pointer. I keep the steps in the same order so the simulated user action does not change. Selecting all before pasting matters, because the paste has to replace the whole content. Without that, the first test's assertion that the box holds exactly kTitleMaxLength euro signs would also depend on what the box held before, and the UTF-8 check would see a title with "Café" added onto the old text. I keep the real clipboard and a real key click rather than setText, because the tests are about what a user's paste does, including the box's length limit.

Nothing outside this file depends on the helper. The assertions after each paste stay as they are, so the tests still check the truncation to the limit, the close succeeding without errors, and the UTF-8 bytes written to default.prt. Running both tests unchanged is the check.